The TCP link tests wait on the event loop with their own hand-picked timeouts of 5, 10 and 20 seconds, while other test files already use the shared WAIT_VERIFY and WAIT_COMPARE helpers. On a loaded machine these ad-hoc limits make the suite fail for reasons unrelated to the behaviour under test. One check, the new show's cue count after `current_node_fire` is logged, is read at once, although the show is now read beside the loop and applied on a later pass, so it can fail intermittently. The tests should wait consistently and not race the loop.

Today the TCP link test uses QTRY_VERIFY_WITH_TIMEOUT and QTRY_COMPARE_WITH_TIMEOUT with literal limits that differ from check to check. `settle_paced_commands` waits 5000 ms for the paced sync and mixer to go idle. The dot-file error test waits 10000 ms for the message box, 20000 ms for `system_tick` to advance by 100 * 10, and 10000 ms for the second status line. The slider test waits 5000 ms for the `readfilename` command and 10000 ms for `current_node_fire`. The program-update test waits 10000 ms for one status line. None of these numbers is tied to anything. They are guesses, and a guess that suits a quiet desktop is too short on a busy CI runner. Other test files already wait through WAIT_VERIFY and WAIT_COMPARE, so this file is the odd one out.

I am moving every one of these waits to WAIT_VERIFY and WAIT_COMPARE. That way the deadline is defined once, in the helper, and tuning it for a slow machine does not mean editing scattered literals. I am not raising each literal instead, because that keeps the inconsistency and invites the next round of bumps. The conditions themselves stay the same: the same expressions and the same expected values. Only how long to wait, and who decides that, changes. I need to check that the helpers give at least the 20000 ms the `system_tick` wait had, or the tick budget for that check needs a look.

The real race is in the slider test. After `listing.release()` the test waits until `current_node_fire` has been logged and then checks at once that `autofire_cue_list.size()` equals `newCues`. The show is read beside the loop, and a later pass installs the new cue list. The log line can therefore arrive before the swap, and at that instant the list may still hold the old show's four cues. That immediate QCOMPARE is a flake waiting to happen. I am turning it into WAIT_COMPARE, with a short comment saying why: the show is read beside the loop, and a later pass takes it.

I am keeping several nearby checks as plain QCOMPARE or QVERIFY, since they follow the event that was waited for within the same pass. These are the absence of "Reset first!", `play_video_flag` after each `send`, and the count of "TCP updata file." lines. Immediate checks there are still meaningful. Turning them into waits would hide a regression where the state arrives late. I also leave the `play_video_flag == 2` check after the final play command as it is.

The tests should still pin down ordering where it matters. The old show's list must stay at four entries while the listing is held. The new list must appear only after release. Exactly one box must be opened for repeated dot-file errors. The update path must produce exactly one status line. The waits only absorb scheduling delay. They must not loosen any of these counts.